When an alphabet includes "!", a cell that writes "!" and moves is shown as, for example, "!Rq2". Typing or reading that same text back gives a different cell: it becomes a stop that writes the column's own symbol. So the displayed text does not survive a round trip. A cell should read back as what it shows. A leading "!" should still mean "stop" whenever the text cannot be a write of "!" followed by a move, and always when the alphabet has no "!".

Today ParseCell treats a leading "!" as a stop in every case. With alphabet "^!a", "!Rq2" in column 3 parses as a stop that writes 'a', and in column 2 as a stop that writes '!'. FormatCell, however, shows a cell that writes '!', moves right and goes to q2 as "!Rq2". Anything the grid displays, or a user copies from it, therefore comes back as a different instruction. I could change the display to escape the symbol, or refuse "!" in alphabets. Both would move the problem into the displayed text and the saved files, which users already know. The narrower fix is in parsing. When the alphabet contains "!" and the next character is a move letter, the "!" is the written symbol.

The edge cases need care. A lower-case move after "!" should still count, so "!r" in column 3 reads as "!Rq1", with the next state defaulting to the row's state. "!N!" is a write of "!" that stays and stops. A bare "!" or "!!" is still a stop writing the column symbol, shown as "aN!". A text with no symbol, such as "R" in the "!" column, takes the column's symbol as before. With alphabet "^ab", which has no "!", every leading "!" stays a stop. Both "!Rq2" and "!L" therefore collapse to a stop on the column's symbol.

I'll replace the single old test with a table of rows covering these cases. Each row parses the text and compares FormatCell of the result with the expected display, so the tests check the round trip itself and not just the fields. It should also assert that every row parses to a cell rather than an error. Other callers that decide stops on a leading "!", such as reading cells from files, probably need a look so they agree with ParseCell.